While the hardware service runs, the service manager shows no status line saying how it is doing. It should show how many receivers are open, how many clickers have a student signed in, and whether the answer spool is keeping answers and how many. An operator could then see the state at a glance.

Today the receiver interface lets the manager open, name, number and command a receiver, and it can read the endpoint id, but nothing asks it how many clickers have a student signed in. SpoolingReceivers hands back only a factory. Its answer spool sits inside a shared struct, set once under call_once, so nothing outside can see whether the spool opened durably or how many answers it holds. The manager now builds a ServiceStatus about once a second, so it needs both of these facts.

I am giving IManagedReceiver a SignedInClickers that returns 0 by default. That way test doubles keep compiling, and ReceiverOnLink overrides it by counting the session's clickers that have a non-empty studentId. For the spool, I am adding SpoolingReceiversReporting. It returns the factory together with a report function that shares the same state, so SpoolingReceivers stays a thin wrapper. The report runs on another thread, and the spool pointer is set lazily, so I guard it with a mutex. Before any receiver is made the report does nothing, and a spool that is not durable reports that it is not keeping answers. win32tmain wires the report into the manager environment. Tests should check the count over mixed clickers and all three spool states.